With alpha testing on, the OpenGL backend always builds a program that can discard fragments. This forces shading before the depth test, even when no texel of the bound texture could ever fail the test. Such draws should let the depth test run first without changing any pixel. The test must come back once a texel that can fail it is written.

Today ApplyState marks a draw as textured when stage 0's texture has a nonzero backendHandle. DeriveProgramKey then copies D3DRS_ALPHAFUNC into alphaFunc whenever ALPHATESTENABLE is set. A program that may discard makes the rasteriser shade every fragment before depth. Opaque or fully-passing textures pay that cost for nothing. To decide at key time, I need each texture's lowest alpha, and I want it cached rather than rescanned per draw. I'll keep it in the backend header as a vector of bytes indexed by GL texture name, recorded in TextureCreated and TextureUpdated through a NoteMinAlpha helper.

Name 0 is skipped. A name beyond the vector's end reads as 0, which keeps the test. Refreshing on every update covers a texel that is locked later. In DeriveProgramKey, the test is dropped only for GREATER, GREATEREQUAL and ALWAYS. It also requires that alpha come straight from the texture via SELECTARG, with no border addressing. The test should pin the boundary ref values, a later lock bringing the test back, and MODULATE keeping it.